Today every text the program handles is treated as code page 932 bytes. Paths are held in MAX_PATH-byte buffers filled through the ANSI calls. A program folder, clip text or list entry with characters outside that code page therefore gets mangled or lost. The program should keep any file-system name exactly, and it should carry clipboard text, command-line text and list entries in whatever characters they contain. Code page 932 should stay the form for texts it can hold exactly.

Right now the header says texts are zero-terminated code page 932 strings. m_ExePath, m_ExeDir and m_LinkFolder are sized kPathSize (260) bytes and m_ExeName kNameSize bytes. GetProgramPaths fills them through GetModuleFileNameA, which can only give back what the ANSI code page can express, so a name in other characters arrives damaged. The state itself has no way to say which encoding a text is in.

I'll keep paths in UTF-8, which holds every name the file system allows, and turn them into UTF-16 at each system call. I'm not moving all state to WCHAR, because the fixed byte buffers and their shared 1024-byte limit are part of the design. kPathSize keeps its meaning as MAX_PATH in UTF-16 units. New byte sizes at three times the unit count bound the UTF-8 forms, since one UTF-16 unit never needs more than three bytes; a surrogate pair takes four bytes for two units. The path globals move to those sizes.

Texts stay in code page 932 when that holds them exactly and use UTF-8 otherwise. So m_CmdLine, the clip pair and the list each get a code-page companion, defaulting to kCodePage932 and defined next to the buffers. The code-page constants come from text_encoding.h, which this header now includes. Every place that reads these buffers has to pass the matching code page along, for example the shortcut dialog's fields and the copy command; the rest still needs a look. Tests should pin down that the byte sizes equal 3 × the unit sizes and that a path of exactly MAX_PATH units or longer is refused rather than cut. They should also check that a 932-representable text keeps its original bytes.